When the line is disturbed in the middle of the first taught coin's reply, the coin collect should not suggest that no coin was inserted. It should say the coin mechanism's reply was unreadable and that reading stopped after 0 coins, so the operator looks at the line rather than the coin.

In `collect_coins`, a garbled reply to the first coin probably ends up with the same outcome as silence. The noisy-line case in the other test is now expected to give `no_coin` false, which suggests the current code sets it, or at least words the result as "Pas de pièce reçue". The cause is probably that the reading path does not tell "nothing came back" apart from "something came back but could not be parsed". I want the collect to stop at the first unreadable reply and not retry or skip ahead, because reading on could misalign coins or count bad data. The message should join the existing unreadable-reply prefix with the "lecture arrêtée après N pièce(s)" suffix already used for the silent case, so the count stays visible.

For the test, I push two distinct coins and stall the bench once inside the first reply with `StallOnce(…, 330000, 1000)`. I then call `collect_coins` for 2 coins with full-range bounds and pin three things: `measured` is 0, `coins` is empty, and the message reads exactly "Le monnayeur répond, mais sa réponse est illisible (ligne perturbée ?) : lecture arrêtée après 0 pièce(s)." The noisy-line test elsewhere also needs its expectation for the "noise" case, and the mask depth should still return to 0.